When a grid's saved column widths are restored, a column of formatted numbers can come back narrower than its widest value, so the numbers get cut off. A restored width for a formatted column should never be smaller than its widest value needs.

Today RestoreColumnWidths reads the stored width, checks it against kMinStoredWidth and kMaxStoredWidth, and applies it as is. The data may have changed since the width was saved, so a formatted numeric column can end up too narrow. AutoSize already measures the widest cell through WidestCellPx plus a cell margin. Calling AutoSize at restore time would throw away the user's saved width. What I want instead is the width the values alone need, so I can take the larger of that and the stored width. So the grid needs a public query that uses AutoSize's measurement for the value rows only, below HeaderRows, and gives the answer in twips.

To keep the two paths from drifting apart, I'll move the cell-margin formula into one helper that AutoSize also uses. When every value cell is empty the query returns 0, so the stored width wins. Only columns with a non-empty ColFormat get this floor. A test should pin down two things: a stored width too narrow for a formatted column gets widened, and a wide stored width stays as it is.